Administrators who deploy the shutdown tool across many machines have no way to manage it centrally today. Every setting comes only from the user's config.ini. We want machine-wide policies read from the registry. They should be able to turn off the update check, the news feed and the support button, and pick a default language for a first run. They should also be able to enforce a scheduled shutdown task: its action, kind, time, days and reminder. Users must not be able to cancel, disarm or password-protect that task. Saving settings must not write the enforced values over the user's own.

Today TConfigStore::LoadConfig builds TConfig only from the ini file. When the file has no Language, it falls back to IConfigLanguage::PickLanguage, which follows the user's UI language. Nothing outside the user's reach has a say. To carry the administrator's wishes I give TConfig a TPolicies member, filled at load from a new IRegistryValues seam in TConfigSeams. The Windows services back that seam with a TRegistryKeyValues on HKEY_LOCAL_MACHINE at kPolicyKey. A null seam means no policies, so the portable tests keep working without a registry.

I could have had every consumer check the policies on its own. Instead I fold them onto the ordinary fields in one place, ApplyPolicies, called at the end of LoadConfig. The rest of the program then sees a single answer. UpdateCheckOff clears AutoUpdate and NewsOff clears GetNews. An enforced task sets TimeCase, Aciton and DialyTime, plus the weekly or monthly days on the task. It forces started on and clears enabPsw and Psw, so the user's password cannot guard or stop it. For the reminder, zero turns FiveRember off and a positive value turns it on with that many minutes. I read a negative value as "not set", so it leaves the user's choice alone. A test should pin all three reminder cases.

Folding the policies onto the fields has a catch: a save would write those values back into config.ini. ManagedSettingsKeys lists the keys each policy stands in for, and SaveConfig keeps the file's existing values for them. The list covers CheckNewVer, News, and when a task is enforced DialyTime, FiveRember, RemberTime, TimeCase, PeriodW, PeriodM, Action, started, enabPsw and Psw. PolicyAllowsCancel answers false while the task is on. The form wraps it to tell the user before refusing a cancel or an exit.

For the default language, IConfigLanguage gains HasLanguage. A policy naming a language file that isn't installed then falls back to PickLanguage instead of loading nothing. Elsewhere, the online services skip the news fetch under NewsOff and are not wired at all when both services are off. The enforced task re-registers the logon task at start so it comes back after every logon. Tests should cover the missing-language fallback and the saved file keeping the user's values for managed keys.